Packaging a lesson in single-file mode (mode "3") takes more time and more disk space than it should. Today the packager writes the resource archive, copies it whole into a temporary configuration file, and then reads that file again to build the executable. For large lessons this briefly doubles the disk space needed and adds a full extra pass of reading and writing. It also spends effort compressing archive bytes that are already compressed. The executable that comes out must stay byte-for-byte compatible with the player, and the other two modes must keep working as they do now.

Right now `buildPackage` gets a temporary path from `platform::newTempPath()` and calls `writeConfiguration`, which writes the whole configuration block into that file. In the resource-folder mode the block has no archive. Otherwise it first builds the archive at `m_output + resourceArchiveName`. In mode "3" it then opens that archive and streams it into the temporary file through `writeConfigurationBlock`, and afterwards deletes the archive. After that, `writeExecutable` reopens the temporary file and passes it to `writeCoursewareExecutablePacking` to be packed into the executable. So every resource byte is written three times: into the archive, into the temporary configuration, and into the executable. For a moment both the archive and its copy exist on disk together.

The temporary file is only needed because the packer wants a single input device and a length. I don't need a real file for that. The configuration fields ahead of the archive are small: resolution, mode, the length-prefixed project and, in mode "3", the archive length. I can build those fields in memory as a "head". Then I hand the packer a read-only sequential device that returns the head and after it the bytes of the open archive file. That removes the temporary file and the extra copy.

A simpler option would be `configurationBlock(configuration, archive)` with the whole archive loaded into memory, but large archives are exactly the case this is meant to fix. Another option is to keep using `writeConfigurationBlock`, but it writes into a device, and the packer reads from one. A small concatenating device fits both needs without changing the block format.

Since the archive is already compressed, compressing it again inside the executable wastes time. So I'll pass the packer the offset where the archive starts, which is `head.size()`, or -1 when there is no archive. From that offset on it should write stored blocks. `writeCoursewareExecutablePacking` has to take this new parameter, and its other callers need checking.

The work splits cleanly in two. `writeArchive` only builds the archive and removes the resource folder, and `buildPackage` skips it in resource-folder mode. `writeExecutable(project)` fills in the `Configuration`, opens the archive when the mode is single-file and sets `archiveSize`, builds the head and packs. Afterwards it closes the archive and removes it, whether or not the write worked. This matches the old behaviour of deleting the archive in mode "3", while in the other archive mode the file stays next to the executable. Progress now uses `percentOf(blockSize)`, where the size is the head plus the archive.

The head builder refuses a project or archive too large for a u32, or a negative archive size, by returning an empty array. That becomes a packaging failure. I also have to keep the archive `QFile` alive longer than the device that reads from it. The header declaration for the two methods changes to match.

A test should check that the configuration embedded in the executable is byte-identical to what `configurationBlock` produces for the same configuration and archive, in all three modes. It should also check that mode "3" leaves no archive file and no temporary file behind, that the other archive mode keeps its archive, and that a project too large for the length field fails cleanly. The benchmark's work directory should also be created before use.